The leg height field on the measuring-object settings page behaves differently from the other settings fields. A text that is not a number stays in the field for correction, with no range message. Any number is taken, however large. It should work like the others: accept only values between -100000 and 100000 m. Anything else, non-numbers included, should restore the current height and tell the user the range.

Today ReadLegHeight in ObjPage2 reads the leg edit through numberedit::Read, or numberedit::Value when quiet, with kLegRules (a comma allowed, metres as the unit). If the text yields no number, it returns false and leaves the text in place. Otherwise it stores any value into projectData.zMoLeg with no bound and rewrites the field from that stored value. Nothing caps the leg at the scene bound, so a huge typed number goes straight into the project. Text-height and the ObjPage1 spin fields are moving to settingsfields::Range plus settingsfields::InRange, which treats non-numbers and out-of-range numbers alike. I want the leg to follow the same pattern rather than bolt a separate bound check onto the numberedit path.

So I replace kLegRules with a Range from -numberedit::kSceneBoundMetres to +kSceneBoundMetres, both ends inclusive. Its message names the range in metres. When the value is accepted, I store it. Either way the field shows the stored height afterwards. On refusal, when not quiet, I call platform::ShowMessage, which needs the MessageBox include. The return value stays "was it taken". I still need to check that InRange accepts a decimal comma and a metre suffix as kLegRules did. In the typed-numbers test, legHeight should carry the exact range message. It should pin down that "2,5" is still taken and that a non-number or out-of-bound value brings back the kept height.